The confirmation boxes for replacing a favourite's meaning and for initializing a word library have Yes as the default button. A bare Enter can therefore wipe a learner's progress or overwrite their meaning. No should be the default for these destructive questions. The initialize prompt should also name the library and say what gets deleted.

Today the header has kMsgOk and kMsgYesNo, which is 4. Every sink decides whether a box is a question by testing `flags == kMsgYesNo`. The Qt box always makes Yes the default for a question. I want a second-button-default bit, 0x100, matching the platform's value. With it, callers can ask Yes/No with No preselected, through a combined kMsgYesNoDefaultNo. I could have changed the Qt box to always default to No. That would silently flip every other question, so I'm making it opt-in per caller instead.

The catch is that adding the bit breaks every `flags == kMsgYesNo` comparison. A default-No question would be treated as an OK box and answered kIdOk. So I'm adding IsQuestion, which masks the low nibble. The Qt box, the console sink, the default stderr sink, and the test recorders and counters all need to switch to it. Then AddFavourite and suiButton4Click pass the new flags. The tests should pin the exact flags recorded and the new named prompt text.